When the tidier meets a symbol next to a number, such as "5%", "$5.99", "20 °C", "3,5 %" or "1.000", or meets "+", "&", "@" or "." in a phone number or address, the speech comes out wrong or is skipped. The fix should read these symbols in the words of each of the ten supported languages. It should put currency after the amount and cents after that, pick the right plural for the number, and follow each language's decimal and thousands marks. Every word used must be one that language's shipped dictionary already holds.

Today the language table row for each of the ten languages holds a display name, dictionary file, encoding, locale codes, ordinals, respellings, linking elements, a negation prefix and a flag for capitalised nouns. None of these says how to speak a percent sign, a currency, a degree sign, or the characters of phone numbers and email addresses. None says whether a comma or a full stop marks decimals. The number code only knows how to spell an integer through ICU's rule-based format, so "3,5" or "1.000" has no meaning for any language. I'm giving each Language a pointer to a per-language set of symbol words, defaulting to nullptr so any row without one behaves as before, and filling it for all ten.

Plurals are the harder part. English needs only "dollars" and "dollar", but Czech and Polish change the noun for one, for a few and for many, and a decimal takes its own form: "3,5 procenta" in Czech, "3,5 dolara" in Polish. Rather than invent my own rules, I'll ask ICU's PluralRules for the locale's category and store each word as other/one/few/many, with "other" first. A missing form falls back to "other", so Danish or German can list a single word. Which ICU category a decimal lands in differs between Czech and Polish: many in Czech, other in Polish. I'll state that in a comment beside each entry so nobody "fixes" the order.

Decimal handling is per language. English is the only one here whose mark is '.', and German is the other one set to read decimals digit by digit ("drei Komma eins vier"). The rest keep ',' and read the decimal part as a whole number, like French "trois virgule quatorze". The parser should treat the non-decimal mark as a thousands separator, but only in groups of exactly three digits. It should not take decimals from runs like 1.2.3 or 192.168.0.1. With no symbols, both marks group thousands and nothing is a decimal, which keeps old behaviour.

Some words need care. Every word must exist in the shipped dictionary, or the speech breaks. So French gets no Fahrenheit word, and the reader should fall back to the letter. French, Italian and Spanish percent are two words ("pour cent", "per cento", "por ciento"). Danish and Swedish say "snabel-a" for @. German capitalises its nouns, as its dictionary does. Currency goes after the whole amount and the cents after that ("five dollars ninety nine"), because that is how people read prices in every one of these languages.

Beyond this table, the header needs the new structs. NumberWords needs a PluralRules instance built beside the rule-based format, reset on failure. The number code needs a parser that returns the whole part, the decimals and the end position, plus helpers that read digits as a number or one by one. I still need to check that every caller that builds a Language, or reads these fields, copes with the longer initialiser.

Tests should cover several cases. A Czech price of five must say "dolarů", one must say "dolar", and 3,5 must say "procenta". The Polish decimal must come out as "dolara". "1.000" in German and "1,000" in English should both read as a thousand, and "3.14" in English as a decimal. An IP address must not turn into a decimal. French Fahrenheit should fall back to the letter. A check that every symbol word is in its language's dictionary would also catch a bad entry.